The reply dispatcher and the transaction host still reach the window through one flat list of named widgets. They write edACVersion or cbGYMode, tick rbGYDegrees, relabel lbGYRoll, and read any control's text by name. So the protocol layer knows the window's layout and decides which radio button or label a GY mode reply changes. I want the protocol side to speak in terms of what a reply means for a module page: its identity, interval, scale or version. It should read only what it needs: the port, the rate, a module's id and a manual line. The protocol test double has to follow.

Today the fake window records what the dispatcher writes in two maps keyed by Control. It keeps written for SetText and checked for SetChecked. It answers Text(Control) from a texts map seeded with eID and edGYID set to "1". Tests therefore assert on widget names. For a GY identity reply that means the mode combo, both degree radio buttons and three axis labels. That is widget policy the protocol layer should not own.

The host interfaces are moving away from Control, and the fake has to match them. IReplyTarget now gives the dispatcher a page through Replies(ModulePage), which may be null. The page then gets ShowIdentity, ShowInterval, ShowScale or ShowVersion. ITransactionHost drops Text(Control) for PortText, RateText, ModuleId(Page) and ManualLine(int). The fake needs one small reply recorder per module page. Both recorders write into a single map the fake owns, keyed by page and field, such as "AC id" or "GY version". That keeps assertions flat and readable, and it shows at a glance which page an answer went to. I considered keeping a Control-keyed map behind an adapter, but that would keep the widget vocabulary alive in the tests, which is the thing I want gone.

ShowIdentity needs care. The dispatcher passes the scale digit for AC and an empty string for GY. If the GY recorder stored that empty scale it would clobber a "GY scale" written earlier. So only the AC recorder records scale from an identity reply. Replies returns null for any page other than Ac or Gy. That lets a test probably exercise the dispatcher's null checks. The window fake keeps the default ids of "1" for both pages, now in a map keyed by Page. It gains a map for manual lines and fixed port and rate strings. std::move on the page name needs <utility>.

Other code follows. The dispatcher's GyQueryReply no longer sets the degree buttons or axis labels. That behaviour probably lives in the GY page now, and its coverage belongs in page-level tests against the real widgets. The Qt page host test already maps Replies onto the Ac and Gy pages. The window controller forwards to its view.

Tests on this fake should pin down several things. A version reply lands as "AC version" or "GY version" on the right page only. An AC identity reply yields id, mode and scale, while a GY identity reply yields id and mode and leaves any earlier "GY scale" alone. An AC scale reply both writes "AC scale" and still clears the AC displays. Interval replies go to each page's "interval" entry.